The shared pinyin test corpus only knows a handful of characters (看, 骑, 听, 长, 行, 思 and a few more), so no test can build an index over a poem that uses 风, 醒 or 色. I want the fixture extended so upcoming tests can exercise these. 风 has both level and departing classical tones, 醒 has several dictionary pinyin readings, and 色 is an entering-tone character. This matters because entering tones and multi-tone characters are where tone classification is most likely to go wrong.

PinyinCorpus builds a CorpusIndex from three sources. A word table gives modern pinyin: each entry is added with a tiny weight, 1e-8, so it only fills gaps. A Unihan-style dictionary text lists kHanyuPinyin and kXHC1983 readings keyed by code points. A ClassicalReadings table gives rhyme group and tone per character. Any character a test poem uses that is missing from these sources probably ends up with no reading at all, so the tests can only cover the few characters already listed. I am adding the new characters to the existing sources rather than writing a separate fixture, so existing tests keep using the same helper unchanged.

For 风 I add the simplified pinyin fēng to the word table. For 醒 I add xǐng. The dictionary gets U+98A8 (風) with fēng,fěng and U+9192 (醒) with xǐng,chéng,jīng, so the multi-reading path is exercised. Classically, 風 goes in 東 with both 平 and 去, and 色 goes in 職 with 入. I give 醒 no classical entry and 色 no word or dictionary entry here. That is fine only if the tests relying on them expect exactly that, which still needs a look; if a test wants 色's pinyin, it needs a reading somewhere too. The tests should pin down that 風 comes out ambiguous between level and departing tone, that 色 comes out as entering tone, and that 醒 takes xǐng as its modern reading rather than the other dictionary readings.